The one-time income, expense and transfer commands do not say which body keys they accept, so the HTTP side cannot describe or check a request body for them. Create and update should each declare their keys with the right kind: a create's required label, amount and planned month, its other fields, its accounts, its sandbox and the milestone flag; an update's patchable fields. A malformed body should be rejected before the database file is opened. The command name should no longer be passed again to the answer helpers, since the command table already knows it. The scenario, income and sandbox commands need the same treatment.

Right now `create_item` and `update_item` open the file with `open_command_rw` first and only then read the body. `create_item` checks numbers, requires the label and reads the amount, month, accounts, sandbox, notes and `is_milestone`. `update_item` builds a patch with `body_patch` over `one_time::columns_of(k.kind).fields`. So a body with a missing label or a bad patch still opens the database before it fails. The `HttpForm` for create and update names only the method, path and body argument. Nothing tells the HTTP layer which keys the body may hold. Each call to `command_answer`, `command_done` and `list_rows` also passes `command_name(...)` again, even though `table.add` already registers that same name.

The body-key helpers in `app/body_keys.h` give me a shared way to state this. An update maps directly onto `update_body_keys(fields)`, because the patchable fields are exactly what `body_patch` reads. A create is harder. `create_body_keys` covers the column fields, and I pass it label, amount and planned_month as the required keys. But a create also reads things that are not patchable: the account columns, `sandbox_session_id` and `is_milestone`. Those belong in the declaration too. I build them in a small `create_keys(k)` function and append them as `BodyKind::integer`.

I want the declared set to match what the handler really reads. An incomplete list would hide keys the command uses, and an overfull one would advertise keys it ignores. So the appending helper skips any key already in the list. That matters because `account_columns`, or the sandbox column, may already be among a kind's fields. Without the check a key could appear twice. Transfers have two account columns and income or expense have one, so iterating `account_columns` covers both shapes without a branch on kind. I still need to check what the fourth `HttpForm` member is; I leave it as `{}` for these commands.

Moving `open_command_rw` below the body checks in every handler is a plain reordering. The validation does not touch the database, so opening the file after it changes nothing for a good request. A bad request now returns the body error and never opens the file. I apply the same order to the scenario, switch, income stream and adjustment handlers, and to the sandbox template, whose comment now says the body is read before the file is opened. The delete lambda reads no body, so it keeps opening first. I also drop the name argument from `command_answer`, `command_done` and `list_rows` everywhere. That means the helpers' signatures change in the shared header, and every other caller in the project has to be updated at the same time. The sandbox readers switch their error type from `ApiError` to `Error`. That probably follows from the same header change and still needs checking against the shared helpers.

A possible alternative is to derive the keys at request time from the incoming JSON. That only repeats whatever the caller sent. A static declaration next to each form keeps the contract visible and in one place.

Tests should check, for each of the three kinds, that create declares label, amount and planned_month as required. They should also check that it lists every account column, `sandbox_session_id` and `is_milestone` as integers exactly once, and that update declares exactly the patchable fields. Further tests should confirm that a create missing its label, or an update with a bad patch, fails with the body error and does not open the database. Finally, successful create, update, delete and list calls should still answer under their registered command names now that the name comes from the table.